The server benchmark's stall mode (--stalls=MS) stops the server's processes and the program's with SIGSTOP for MS ms every 0.6 s, and it does so for the whole of each measured pass. As a result, the bench can show how the lag grows under stalls but never whether it recovers once the stalls end. I want the stalls confined to the first two thirds of each pass, leaving the last third free of stalls, so that recovery can be seen. The usage text and the run's printed summary should describe the new timing accurately.

In RunWindow the loop advances in 100 ms steps, and on every step where nStep is a multiple of kStepsPerStall (6) it calls MakeStall, provided dStallMs is above zero. MakeStall stops the server processes and the peer with SIGSTOP and then resumes them with SIGCONT. Each call increments result.nStallsMade. Nothing in this condition depends on how far into the window the loop is, so stalls keep coming until dSeconds has elapsed. Because the sampled series (window.aSeconds and window.aOutFrames) ends while the stream is still being stalled, a peer that stays behind looks the same as one that would recover.

The simplest fix is to add a time check to the existing stall condition. The loop already records `start` from steady_clock, so I can compare the elapsed time against dSeconds times a new constant set to two thirds. Another option is to count steps and stop at a fixed step number, but the loop's exit is based on time rather than step count. A time-based cutoff keeps the two in step even when MakeStall makes a step overrun. Putting the share in a named constant next to kStepsPerStall keeps the two stall parameters in one place.

There are a few edge cases. For very short windows, fewer stalls are made, and nStallsMade should report that accurately because it is only incremented when a stall actually happens. Step 0 still meets the modulo condition and the elapsed time is near zero at that point, so a stall still happens at the start just as it does today. The check runs before MakeStall is called, so one stall that begins just before the cutoff can still run slightly past it. That overrun is at most dStallMs and is acceptable.

Beyond the loop, the usage comment at the top of the file and the summary printf in RunSoak both need to say the stalls happen over the first two thirds of each pass. The comment above kStepsPerStall should explain why the last third is left free. A check should confirm that, with --stalls set, no stall begins after two thirds of dSeconds. It should also confirm that nStallsMade is roughly two thirds of what a full-window run would give, and that a run without --stalls behaves exactly as it does now.